The service code setter should accept exactly four ASCII digits and nothing else. Today a four-digit code followed by a line end passes, even though the rule is strict. Also, checking a typed code reads the whole first line of the stored setting however long it is, when the setting is one short line.

Set validates with the pattern ^[0-9]{4}$. In QRegularExpression, as in PCRE, $ also matches just before a final newline. So "1234\n" passes, and write then receives a string that is not four characters. I could use \z, but the rule is simple enough to check directly. I will require code.size() to be 4 and every QChar to lie between '0' and '9'. That says exactly what is meant, needs no static regex, and lets me drop the QRegularExpression include. Non-ASCII digits still fail, as they do now.

In Matches, readLine() reads until newline with no limit. A corrupt or oversized file would be pulled into memory only to fail the three-part sha256 check anyway. Passing a maximum length of 256 bounds the read. A well-formed line, probably "sha256", a hex salt and a hash, should fit well within that, but I should confirm the length that write produces. Tests should pin down that Set rejects "1234\n", "123", "12345" and letters, and still accepts "0000".